When a watched folder's file grows after it was already taken as a capture, the watcher takes it again as a new capture. Nothing tells the rest of the pipeline which earlier capture the new one supersedes. The result can be two notes and uploads for one recording. The whole take should carry the earlier capture's id so that only one note of the recording stays.

In `FolderWatcher::take`, when `grownFrom` is set, the code already looks up the earlier store entry for `file.name` and folder. It uses that entry only to log that the earlier capture came from an unfinished file. The `NewCapture` it returns holds just the URL, id, time, folder id and settled info. Downstream, `CapturePipeline::handle` therefore can't tell a regrown file from a fresh one, so it can't withdraw the earlier upload, remove an unsent note, or keep a sent one and mark it partial.

I'll keep the earlier entry's `canonicalId` in an optional `replaces` and pass it as a new last field of `NewCapture`. It is set only when the entry exists and its id is non-empty, so a missing or blank id leaves it `nullopt` and the pipeline treats the take as new. The pipeline side (making way for the earlier capture, claim contests that skip the earlier take, the partial notice) will consume it. A test should check that a grown file yields `replaces` equal to the earlier id, and that a first take and a blank earlier id yield none.